The alarm filter and alarm sort dialogs do not behave like the other forms in the program. They are built on the toolkit's plain dialog box, so their accept button is never registered with the dialog. Pressing Enter in the class drop-down of the filter dialog therefore does nothing. Both dialogs should accept on Enter the way the other forms now do, and should pick up the shared dialog behaviour those forms get. Operators then get one consistent way to confirm a dialog from the keyboard across the alarm views.

Today `KAlarmFilterDialog` and `KAlarmUredjDialog` both derive from `FXDialogBox` directly. Each passes its title through `toUtf8` in the constructor. Both call the shared helper `addAlarmDialogButtons`, which takes an `FXDialogBox*` and builds two buttons at the bottom: cancel, then accept. Accept is flagged `BUTTON_DEFAULT | BUTTON_INITIAL`, but nothing tells the dialog which button that is. The class chooser in the filter dialog is a plain `FXComboBox` with `COMBOBOX_STATIC`, and it has no target. So nothing in it reaches the dialog's accept path when the operator presses Enter.

The other forms already solve this with `TDialogBox`. Once its accept button is registered through `setAcceptButton`, Enter in a text field accepts the form. `TComboBox` forwards Enter from a drop-down's text to the dialog even though the combo has no target of its own. I'll reuse those pieces rather than adding a keyboard handler to these two dialogs. A local handler would duplicate logic that now lives in one place, and the alarm dialogs would drift again.

So I'll rebase both classes on `TDialogBox` in their `FXIMPLEMENT` lines and in their constructor initialisers. The header declarations have to follow: the `FXDECLARE` base and probably the include of the dialog box header. `TDialogBox` takes the raw `const char*` title, as the simple-dialog code passes it, so I'll drop the `toUtf8` call here. I still need to confirm that `TDialogBox` converts the title itself, because double conversion would garble non-ASCII titles. `addAlarmDialogButtons` will take a `TDialogBox*` and hand the accept button to `setAcceptButton`. Cancel stays first, and accept keeps its default and initial flags. The `classes` chooser becomes a `TComboBox`, with its visible count and its `COMBOBOX_STATIC` style left as they are. The `classes` member's declared type can probably stay `FXComboBox*` if `TComboBox` derives from it, but I'll check. I'll also need the combo box header include.

One edge case is the static combo. Its text is not editable, so I'm not certain Enter reaches the forwarding path while focus sits on the field or on its arrow. That is the first thing to try by hand. Another is Enter while the drop-down list is open: it should pick the entry, not accept the whole dialog. The sort dialog is mostly a group of choices. Registering accept there matters less, but it keeps both dialogs on the same footing. I should also look for any other callers of `addAlarmDialogButtons` that still pass a plain `FXDialogBox`, since they will no longer compile.

A test should open the filter dialog, choose a class with the keyboard, and press Enter. It should then check that the dialog returns accepted and that `getFilter` reports that class. Cancel should still return without applying anything. For the sort dialog, Enter should accept with the chosen order. A quick look at a title with non-ASCII characters should confirm that both dialogs still show it correctly.